The conversion between a stored tone setting (a channel's tone1/tone2) and the form the tone codec edits is private to the memory channel cells. Other cells that hold tones in the same stored form, probably the continuous tone records, need the same conversion to use the same tone editor. Copying it would let the two drift apart, so the on, digital and inverted flags, tone index and code could come out differently depending on which cell edits them. One shared conversion is wanted. Channel tone editing must behave exactly as it does now.

Right now the memory channel source file has two helpers, ToCodec and FromCodec, inside its anonymous namespace. ToCodec packs datCh::Tone's on, digital and inverted booleans into cmcToneCodec's flag bits (kOn, kDigital, kInverted) and narrows index and code to uint16_t. FromCodec reverses this. RunTone is their only user: it converts r.tone1 and r.tone2, hands them to cmcToneCodec::EditTone, and if the edit succeeds it converts back, re-encodes the record, marks it changed and asks for a refresh. Because the helpers are file-local, no other cell handler can reach them.

I could copy the helpers into the other cells' file, but a second copy would drift as soon as a flag is added. I could also move them into cmcToneCodec, but then the codec layer would have to know the model's datCh type, and the dependency seems better pointing from the model to the codec. I could make them datCh members, but then the record type would depend on the cell codec. Making them public static members of indMchCells keeps them next to the code that already owns channel tones. It also matches the sharing already happening on the datCh side, where ReadTone and WriteTone are being made public for the shared byte form. The cost is that indMchCells.h, which today only forward-declares indCellCall, has to include cmcToneCodec.h and datCh.h, so every file that includes it pulls those in. I think that is acceptable.

The mechanics are simple. I move the definitions out of the anonymous namespace so they sit after it closes, qualified as indMchCells::. RunTone stays inside the namespace and now calls them through the class name. I should check that nothing else in the file uses the unqualified names. The bodies stay as they are. The narrowing to uint16_t and the bitmask-to-bool assignments keep their present behavior, and an index or code that does not fit in 16 bits is truncated exactly as before.

A test should pin down a round trip. FromCodec(ToCodec(t)) should equal t for all eight combinations of on, digital and inverted, with representative index and code values. ToCodec should set exactly the expected flag bits and no others. Channel tone editing through RunTone should produce the same record bytes as before. Once the other tone cells use these helpers, they should show and store the same values for the same stored bytes.